In the editor measurement run, the Reverse, Tailcut and Lineins steps each run on whatever the previous step left in the text area. As a result, an earlier result still held in memory inflates the peak memory reported for the next step. Each transformation should be measured from the freshly opened text, the same way the search rewrites already are, so the figures can be compared fairly.

Right now runEditor calls subReverse, subTailcut and subLineins one after another inside measureStep, each gated by stepRuns. Nothing resets the document between them. Tailcut therefore works on reversed text, and Lineins works on the output of both. The undo history also keeps the earlier documents alive, so the peak for each step includes memory left over from before. I'll wrap the three calls in a single local lambda taking the Step and a function pointer. After measuring, it calls textArea->undo() to get back to the opened text, then clearUndoHistory() so the old result is released before the next step.

The commands also now take a memory probe. I pass AvailableMemoryBytes, so the signatures of the sub-commands have to change to accept a const MemoryProbe&. Their declarations and existing tests need checking against that. A skipped step returns before undo is called, which matters: calling undo there would wrongly revert state. A test should check that each step's peak does not depend on whether the steps before it ran.